Backup and Restore in TDatabaseBackup each carry their own copy of the same close-database, do-the-work, always-reopen logic, and the two differ only in their refusal message. Keep both behaving exactly as they do now, but have a single place own that logic so a fix to reopening cannot reach one path and miss the other.

Today Backup and Restore each do the same steps. They look up databaseFile() and refuse with their own Polish message when it is empty. They close m_database if there is one, then call backupClosed or restoreClosed. If that throws, they call reopen() and rethrow. Otherwise they reopen and append any non-empty reopen text to result.message. The only difference between the two is the refusal message and which closed worker gets called. I'll move the sequence into a private header helper that takes the not-local message and a std::function from the file path to TBackupResult. That needs <functional> included. Backup and Restore then call the helper with lambdas capturing their directory argument.

Plain callbacks would also work, but std::function with a capturing lambda is simpler and the call cost doesn't matter here. I'll drop the isEmpty guard before appending reopen()'s text, because appending an empty string changes nothing. Tests should cover both refusal messages when the database isn't local. They should also check that reopen runs, and its message is appended, on success, on failure results, and when the worker throws.